The scripted UI double used in the tests cannot stand in for a dialog that picks several files at once. Without that, tests cannot drive such a dialog or check it. It also prints every printable window that is not the main one as "help", which is wrong now that there is a planting sheet window as well. Tests need to queue an answer of several paths for a multi-file open dialog, and see that call logged with its title and all the chosen paths. Print and PDF calls should name the sheet as "sheet". Without these, tests of the new multi-file and sheet printing paths cannot be written or read reliably.

ScriptedUiServices answers each dialog from a queue of Answer records, each tagged with an AnswerKind of YesNo, OpenFile, SaveFile or PdfFile. Each call and its answer go into calls_ as a single line. UiServices is gaining a method for choosing several files to open. That makes it pure for every implementer: this double, the aborting one, and the fuzz gardener. So the double needs an override, a way to queue its answer, and a log format. Separately, choosePdfFile and printWindow turn the window into text with a ternary: Main gives "main" and everything else gives "help". With PrintableWindow::Sheet now in use, a sheet printout would be logged as "help", and a test would pass for the wrong reason.

I'll add an OpenFiles kind and a paths vector on Answer. I put the vector last with a default initializer so that the existing brace-initialized pushes for the other kinds still compile unchanged. The override cannot reuse chooseFile, because that returns one string. So it records the filters in dialogFilters_, takes the answer through takeAnswer, and logs "open several <title> ->" with the paths joined by " | ". An empty selection, which is the cancelled dialog, logs just the arrow. The test writer has to know that, so the header comment on answerOpenFiles says no paths means a cancel. For window names, I'll add a free windowName that switches over all three values, with "?" as the fallback like iconName. I'll declare it in the header so tests can build the expected lines from it. Both call sites will use it.

The aborting double should fail on the new method. The fuzz gardener should also fail on it, because no main-window command asks for several files. Tests should check three things: a queued list comes back in order and is logged with the separator; an empty list logs as a cancel; and printing or saving a PDF of the sheet window is logged as "print sheet" and "pdf[sheet]".